Barcode pictures from a fill that gets killed stay in the work folder's ".img" forever. When a file already sits at a barcode's name, the picture goes under a separate hidden name. Barcode pictures should be written under names that mark them as this process's, so the next fill can recognise and clear what a dead one left behind.

Right now the evaluator writes each barcode to ".img/barcode_<value>.png" through a ReplacingFile. It commits only if the name is free. If something is already there, it keeps the scratch file under its temporary name and holds the ReplacingFile in barcodeScratch so it can be removed later. If the process dies, the names carry nothing that ties them to that process, so a later fill cannot tell them from the user's files. I will put ProcessMark::prefix() in front of the name. Once the name carries this process's id, a file the user owns can never be there. The free-or-taken branch and the barcodeScratch vector then have no use, and a plain ReplacingFile::write, which replaces a link at the name rather than following it, is enough. The header comment on writtenBarcodes has to say the new naming.

The clean-up goes elsewhere: removeFillLeftovers clears marked names in ".doc" and ".img" whose process no longer runs, and it leaves everything else alone. A barcode reused within the same fill still maps through barcodeFiles, so the file is written once. The token test's expected picture name has to change to the prefixed one. A test should check that the written path carries this process's mark and that writtenBarcodes lists exactly that path.